Today the main window only loads recordings from files, so looking at frames already in the mission archive means exporting them to a file first. I want to open a chosen range of the archive directly. It should load the way a file does, with progress and Stop. The range's label should appear in the window title and the status line. Reopening without a new choice should reload the same range.

Right now MainViewModel drives every load through run_ and fileRun_. OpenCommand takes an optional file list from the chooser and starts run_ on fileList_. FinishRunStatus builds the title suffix from fileList_, and the progress and "stopped after" texts come from RunPlace(runFile_, runIndex_, fileList_.size()). CurrentFile asks fileRun_ for the path. None of this fits an archive range, which has no files. My plan is to add a second runner next to run_, an ArchiveRun that shares decoder_ and the same observer. Its finished signal goes to the same RunFinished, so progress, abort and the end-of-run status stay shared.

I'll keep the loaded range in an optional archiveLoad_. OpenArchive clears fileList_, stores the load and calls OpenCommand(nullptr), so the existing running, reset and Stop handling applies unchanged. In OpenCommand, a chooser that returns files clears archiveLoad_. A cancelled choice leaves it in place, so the same range reloads. When loading a range I call BeginFile(label, 1) before starting. One RunPlaceText helper supplies the label for progress and the stop message. The title uses the label, and CurrentFile returns exportBase so exports are named sensibly. Tests should check four things: the title and status show the label, Stop reports the label, a cancelled reopen loads the range again, and choosing files afterwards drops the archive.